The maths library can build a rotation matrix about an arbitrary axis, but it has no quaternion equivalent. Shots need to be oriented along their flight direction as quaternions. The wanted quaternion should match the matrix rotation, accept a non-unit axis, and behave predictably when the axis is zero.

Today MatrixRotationAxis takes an axis of any length and, per the existing test, a zero axis still contributes the angle's cosine. The quaternion side has only identity, yaw-pitch-roll, multiply, normalise and slerp. The new shot code wants to turn about the axis perpendicular to its direction, so I need a quaternion built from an axis and an angle. I build it directly: the normalised axis scaled by sin(angle/2), with w set to cos(angle/2). Going through a matrix and converting back would be slower and more roundabout. Vec3Normalize returns zero for a too-short vector, so a zero axis gives (0, 0, 0, cos(angle/2)). That is not unit length unless the angle is a whole number of turns, and the header comment says so.

The test should convert the quaternion with MatrixRotationQuaternion and compare it with MatrixRotationAxis. It should cover a unit axis, a scaled negative axis and an oblique one. It should also check the zero-axis case at -π/2, where the vector part is zero and w is √0.5.